When "Print to File" is selected, the print dialog's paper list still offers every common paper and "Manage Custom Sizes...". Yet a file page can only be US Letter or A4, so picking anything else fails only after OK, with an error that shows GTK's internal paper name. Also, with an existing output file, GTK asks "A file named ... already exists. Do you want to replace it?" when the dialog closes. This dialog only chooses the printer; the window writes the page later and should be the one to ask. For the file printer, the list should offer only Letter and A4, a refusal should use the paper's readable name, and the dialog should not ask about overwriting.

Today `FileChoice` checks the page setup's paper name after the dialog closes. It accepts anything starting with "iso_a4" or "na_letter" and otherwise fails with "a file page is Letter or A4, not " plus the raw GTK name. Nothing in the dialog itself narrows the choice. The user sees the full GTK list for the file printer, can pick A3 or a custom size, presses OK, and only then learns it was refused. The message also shows an identifier like "iso_a3" rather than what the list displayed. The prefix test is looser than it needs to be, since GTK has exact names for the two papers.

The cause is GTK's own behaviour. The dialog fills its "paper_size_combo" with every common paper, separators and a "Manage Custom Sizes..." entry. It fills that list again whenever another printer is selected, and there is no public call to restrict it. The overwrite question comes from the one "response" handler GTK connects when it builds the dialog. That handler also holds OK back while the selected printer's details are still loading or it is not accepting jobs.

I'll put the accepted papers in one place, matching the exact GTK names for A4 and Letter. Both `FileChoice` and a new filter object that trims the combo's list store will use it. Trimming has to happen after GTK has filled the list, not inside its row insertions. So I'll listen for "row-inserted" on the store and "notify::selected-printer" on the dialog, and schedule a single idle pass that removes every row whose object is not a page setup on one of those papers. It does this only while the selected printer is virtual, so real printers keep their full list. `FileChoice` keeps its check as a backstop, because a paper could still slip through, and its error now uses the paper's display name. For the overwrite question, rather than chasing GTK's message box after it appears, I'll block GTK's response handler. Since that also drops its readiness checks, my own handler repeats them by stopping the "response" emission when the printer lacks details or does not accept jobs.

The edge cases need care. If the combo is not a combo box, its model is not a list store, or column 0 is not an object type, the filter does nothing. If the dialog has no unblocked response handler, or more than one, I leave GTK's question in place rather than guess. When the active paper gets cut, the combo ends up with nothing active, so I select the first row left, which the new code comment says is Letter. The filter must not outlive the dialog. I hold it in a `unique_ptr`, reset it before `gtk_widget_destroy`, and in the destructor remove any pending idle source and disconnect from both the store and the dialog.

Other edits: include <memory>, create the filter and call the overwrite blocking right after `HideUnusedParts`, and reset the filter at teardown.

The tests should read the combo's model for the file printer and expect only Letter and A4, with no separator or custom-sizes entry. They should check that the list is trimmed again after switching printers and back. They should count any GTK message boxes that appear after OK with an existing output file, and expect none. They also need to confirm OK is still held back for a printer whose details have not arrived. The test harness has to keep polling after the answer, so it can answer those message boxes instead of hanging.